The play-screen test device keeps its own copy of the world matrix. It overrides push, pop and multiply, holds a stack and a current matrix, and uses that to place vertex-buffer and textured-rectangle draws in screen space. Other test devices, such as the colour-checking device, need the same placement and would end up copying this bookkeeping. I want world-matrix tracking to live in one shared recording device that any test device can build on. PlayRender's reported bounds must stay exactly as they are, with the duplicated matrix handling gone from it.

Today PlayRender derives from FakeTextureRender. It overrides PushWorld, PopWorld and MultiplyWorld. Each override calls the base and then mirrors the call on a private stack_ and current_. PopWorld ignores a pop when the stack is empty, and MultiplyWorld composes as current_ * m. DrawVertexBuffer and DrawTexturedRect run their vertices and corners through current_.Transform to report where a draw lands. None of this is specific to the play screen. The colour-checking device and the content device built on it would want the same knowledge of where draws end up, and copying the stack into each is how they drift apart.

So I am moving PlayRender onto a shared base, testsupport::WorldTrackingRender, which owns the stack and exposes the current matrix through CurrentWorld(). I could have pushed the tracking up into FakeTextureRender itself. Keeping it as a separate layer is cleaner, though, because devices that only need textures stay as they are and only the ones that care opt in. With the base doing the work, the three world overrides, stack_ and current_ disappear from PlayRender, along with the math/matrix4.h include. Every forwarded call in CreateVertexBuffer, DrawVertexBuffer and DrawTexturedRect must now name WorldTrackingRender as the base, or the call chain would skip the tracking layer.

The edge cases are whatever the old overrides guaranteed. A pop on an empty stack should not crash or reset anything. Multiplication order must stay current * m, or every reported bound flips. I need to confirm the new base keeps both behaviours and starts from identity, as the default-built Matrix4 did here. The zero-count early return in DrawVertexBuffer and the "picture" bounds format stay as they are. ColourCheckingDevice moves to the same base and forwards through it too. A content device appears to forward through a ScaleCheckingDevice, which is probably built on this layer as well; that needs a look.

The existing play tests that compare `landed` strings are the main check, since they should pass unchanged. I would also add a test on the shared base itself: nested push, multiply and pop should restore the outer matrix, and a pop with nothing pushed should leave the current matrix alone.